Decoding by replay on arrays and decoding on mesh objects should always rebuild the same mesh, but nothing checks this for sparse layers, where one vertex is removed for every sixteen codes or more. The existing test meshes only produce denser layers. A high-genus mesh simplified to a hundredth of its vertices produces only sparse layers. Both decoders need to agree on it layer by layer, so that the sparse-layer decoding path is protected against regressions.

The existing ProgressiveReplay tests compare the replay on arrays with the replay on mesh objects, but their meshes give layers with many removals. A layer with few removals is mostly null patches, and on arrays those null patches pass over already-taken gates by a branch. That path is being reworked: the lookups move into one table object, and a queued mark is now allowed on faces that are not free, read only through the flag's two low bits. Nothing currently pins it down. I will take a high-genus mesh from the test data, cheese.obj, and encode it down to NbVertex() / 100 into c.vpm.

A test that just decodes could pass without ever reaching sparse layers, so I make it prove its own premise. It asserts more than ten layers, and for every layer it checks that NbRemoval() * 16 does not exceed NbCode(), reporting the layer index. If the mesh or encoder later changes so layers become dense, this fails loudly instead of silently losing coverage. Then I decode the file both ways, mode 0 for arrays and mode 1 for objects. I expect the same mesh from ExpectSameMesh and equal per-layer counts, which catches a divergence at the first layer where it appears, not only in the final mesh. A small synthetic mesh would be cheaper to run, but probably would not give the run of sparse layers that a real high-genus model does.